When a printer cannot be opened, the listing maps the open status to two things: a readable reason marked for translation, and a stable code for scripts. Today these come from two separate switches over the same statuses. A status added to one and forgotten in the other would give mismatched text and code. Keep each reason and its code together so they always match.

Right now `ListPrinters` calls `Problem(status)` to get the marked text and `ProblemCode(status)` to get the stable word. Each function switches over `kIOReturnExclusiveAccess`, `kIOReturnNotPermitted` and `kIOReturnNoDevice`, and each has its own default. The two lists agree today. Nothing forces them to stay that way, though, and a status added to one would quietly fall to "does not answer" or "no-answer" in the other. I want a single function that returns both halves as one small struct with `text` and `code`. Then every case line names its text and its code side by side. I could keep two functions and cross-check them in a test, but that only catches a mismatch after the fact. One switch makes a mismatch impossible to write.

The texts stay wrapped in `N_()`, so the catalogue extraction should still find them, and the code words stay exactly as they are now. In `ListPrinters`, `p.problem` and `p.problemCode` get filled from the one result. Their values do not change for any status, including the default. Other callers of the old functions probably do not exist, since both sit in this file's local scope, but I'll grep to confirm. A test should pin each status to its exact pair, with some unlisted status landing on the default pair.